The command-line tool can connect to a unit but cannot send it firmware, copy files to or from it, make it resend its whole picture, or tell it whether the link is slow or fast. Without a window, these administrative jobs cannot be scripted, so they are wanted as commands.

The help text's Commands section today ends with the serial-port command and modems, so the new verbs have to be described there. Users need each argument form and the behaviour that scripts depend on. For flash, the image kind comes from the file name: 2 when the name contains ".FlashPCI", else 1 when it contains ".bin", and any other name is refused with exit status 2. Images go in chunks of 4,996 bytes. A progress line goes to standard error only when that is a terminal, and the command fails if the unit refuses the image or the link drops. For refresh, the text says it asks for the whole picture. For line-speed, it gives the two settings, 28,000 and 1,000,000, which choose the unit's compression.

For file get and put, the text notes that paths lie below /mnt/flash/Quil/. The new verb code waits for the answer in a reply mailbox, bounded by REPLY_POLLS times REPLY_POLL_MS. I am describing that wait as "about five seconds", which I still need to check against those constants. A test should pin down the exit status 2 for an unknown image name, the argument order of get versus put, and that the help lists every verb.